When a conversion fails because a file's own folder cannot take the output, since it is read-only or full, the failure alert only reports the problem and the converted file never gets written. Users should be offered a way to pick another folder and have those files converted there. That folder should then be used for every later file whose folder also refuses, until the program quits, without asking again.

Today the header keeps only `batchFormat_`, the running batch's format key. `batchFinished` uses that key to queue locked PDFs and shows failures through `showError`, which gives the user no way to act. To retry the unwritable files I need the whole `WheelAction`, not just its key. So I replace `batchFormat_` with `batchAction_`, and the locked-PDF queue reads `batchAction_.key` instead. I also add an `otherFolder_` path that lasts for the session and is handed to the batch in `perform`. That means the `BatchConversion` start call has to accept it, and the batch result has to report an `unwritable` list, which is work elsewhere that I still need to check.

In `batchFinished` I switch to `showErrorAlert` so I get hold of the box. When `unwritable` is non-empty I add a "Choose Another Folder…" button. Clicking it calls a new private `chooseOtherFolder`, which opens a window-modal directory dialog. When the user picks a folder, it is stored, and the files are converted right away, or queued on `waiting_` if a batch is already running. The test makes a folder read-only and converts a.jpg. It checks the alert text and the button, chooses a scratch folder, then converts b.jpg and expects both PNGs in the chosen folder with no alert the second time.